Every catalogue save names its entry twice: once for the save's call and again when it builds the door it enters, each time with the user passed by hand. Nothing ties the two together, and a save that forgets to enter its door at all does not reliably get refused. I want the entry named once, where the save's call is made with the user who saves. The work should receive its door from the call and should not be able to build one itself. A work that never enters must be refused before commit on every run, whatever it wrote.

Right now GuardedWrite has a public constructor taking the Write and the login. The usual pattern is SaveCall(Write::X).Run with a lambda that builds GuardedWrite(Write::X, login), declares what the save relies on, and calls Enter or EnterLocking. CancelPayment builds its own door for Write::ReceiptCancellation inside a helper that SaveCall wraps. The only cross-check is that a door of another entry entered inside the call is refused before commit. The entry is still written twice, and it is not clear that a work which enters nothing is caught. DeleteUnlessRefused sits on GuardedWrite, builds a SaveCall internally and calls Enter, so GuardedWrite includes SaveCall.h.

I want SaveCall to own the door. It takes the login next to the Write, builds the GuardedWrite for each try, and passes it to the work, so a retried money save gets a fresh door every time. The Collecting comment also has to say that a group payment entering the group's door again with its own fees replaces the ones given before. I need to check that Collecting really replaces and does not append. Then I make GuardedWrite's constructor private with SaveCall as a friend, so no save can build a door of its own.

Another option is to keep the public constructor and only add checks. But then the double naming stays, and the compiler would not stop a stray door. Run should still accept a work that takes no door. Such a work enters none, so it only passes where the wall is open, which is test fixtures. DeleteUnlessRefused moves to SaveCall, since it needs a call and its door anyway. That also removes GuardedWrite's include of SaveCall.h, which would otherwise be circular now that SaveCall.h includes GuardedWrite.h. The header comment on GuardedWrite gets rewritten to say who builds it.

Callers need updating. These include CancelPayment and its wrapper, the student-group saves in GestionGroupeEleve, and probably every other place that constructs GuardedWrite directly. The test helper refusalAtDoor should hand the door to the lambda. Tests should pin down several cases: a save declaring no name is still refused through the handed door, and a save forgetting a declared unique name is refused for every entry that declares one. I also want a test that a work that returns without entering is refused, for keyed, void and deciding results alike.